Receipt folders on shares mounted through FUSE do not work properly. Such file systems lack the no-replace rename flag and often hard links as well, so claiming a receipt fails and "Can't claim" errors appear. Some of them also give inode numbers that follow the file name, or report a size of zero blocks. On these shares, a rename that must not replace has to succeed and must still never overwrite an existing entry. Every receipt should print exactly once, and a receipt changed after it was listed should still wait. The test seam needs to be able to play such file systems so this stays covered.

Today IFileOps::RenameAt calls renameat2 with the caller's flags. If that fails while RENAME_NOREPLACE was asked for and errno is EINVAL or ENOSYS, it makes a hard link with linkat under the new name, unlinks the old name, and returns 0 without looking at what the unlink returned. Three things go wrong on a FUSE share. First, EOPNOTSUPP is not treated as "this call lacks the flag", so a share that answers that way just fails. Second, when linkat itself fails because the file system has no hard links, the whole rename fails, and the claim is refused. Third, if the unlink fails, the file is left with two names and would be printed twice.

I am reworking RenameAt so that each rung of the fallback can be exercised. renameat2 and linkat move into virtual RenameAt2 and LinkAt. A fault-injecting seam can then pretend the flag or links are missing on a normal local file system. A small predicate for each error set keeps "the file system lacks this" apart from "this rename was refused". If the link succeeds but the unlink fails with anything other than ENOENT, the new name is removed again and the original errno is kept. If links are missing, the last rung checks the target with FstatAt and AT_SYMLINK_NOFOLLOW, answers EEXIST when something is there, gives up on any error other than ENOENT, and otherwise does a plain rename with the no-replace bit cleared. Using NOFOLLOW matters: a dangling symlink under the new name is still an entry, and a plain rename would replace it.

I could have dropped to the plain rename straight away whenever the flag is missing. But the link path refuses an existing target on its own, so it stays the first choice, and the stat-then-rename path is used only when links are unavailable too.

TFaultyFileOps gets a set of file-system traits, set through SetFileSystem. For inodes that follow the path, ByPath replaces st_ino after a successful Fstat, Stat or Lstat. It uses a hash of the path with trailing slashes removed, ORed with 1 so the result is never zero. For Fstat the seam needs the path behind the fd, which FdPath looks up. The size trait presumably makes Fstatvfs report zero blocks. I still need to check that FstatAt and Fstatvfs route through these traits and that the rename and link overrides honour NoRenameFlags and NoLinks. The folder and task code then has to cope with these answers. Claim must not trust an inode across a rename, and the room check must not call a folder that reports zero blocks full. The folder and share tests cover both.

In this file I want two tests. The first runs the same script under local, no-flag, and no-flag-and-no-links traits. Renaming onto an existing name fails with EEXIST and leaves both contents intact. Renaming onto a free name moves the file, and the old name is then missing. A dangling symlink under the target name counts as taken and is not followed, and the source is untouched. Using SCOPED_TRACE with the case name makes a failure point to the right rung.

The second test pins the seam itself. With inodes following the path, fstat on an open fd matches fstatat by name. After a rename the inode differs, which is the trap a stamp comparison would fall into. With the unknown-size trait, statvfs on the directory reports zero for both f_blocks and f_bavail. Each test cleans up its temporary directory.